The Windows header the installer builds against only declares what the installer itself calls. The host platform layer also needs to implement or report further Windows values and operations: path and tip sizes, a show-window mode, several error codes, HRESULTs, multibyte conversion flags and COM shutdown. Until the header provides them, that layer cannot be written against real Windows names.

Right now the header stops after the WinMain declaration. Everything in it is there because the installer code uses it. The host platform needs more than that. It has to bound path buffers and infotip text, report specific Win32 errors when a file operation fails, return access-denied and no-aggregation HRESULTs from COM creation, honour the precomposed and invalid-chars flags on multibyte conversion, and offer CoUninitialize. I put these in a separately commented block so that nobody reads them as things the installer depends on. Each value copies the real Windows numeric value, so behaviour matches real Windows and existing call sites stay unchanged. CoUninitialize is declared WINAPI like the other COM entry points.

The UTF-8 helpers landing alongside, DecodeUtf8 and EncodeUtf8, probably back the MB_ERR_INVALID_CHARS handling: the decoder rejects overlong forms, surrogates and values above 0x10FFFF. Tests should check that the constants have the documented values. They should also check that a conversion given MB_ERR_INVALID_CHARS fails on malformed input, and that the test helper Quote now prints four-byte characters correctly.